The version test's scratch folder helper makes and removes its temporary folder by running mkdir and rm as outside commands. That is slow and fragile. If the folder cannot be made or removed, nothing notices. It should manage the folder directly and clean it up reliably, the same way the other test fixtures do.

Today VersionFolder fills `dir` from fixtures::MakeTempFolder("version"). It then runs "mkdir -p dir/res" through fixtures::FirstOutputLine, and its destructor runs "rm -rf dir" the same way. That depends on the shell tools being present. If MakeTempFolder returns an empty string, the setup and teardown commands still run with a path built from that empty string. Other fixtures are switching to a shared fixtures::TempFolder, which owns the path and removes it with std::filesystem::remove_all when the path is non-empty. I am moving this helper to it too, rather than only swapping in std::filesystem calls here, so that the cleanup logic lives in one place.

The folder object is a member declared before the `dir` reference, so it is built first and the reference binds to a live path. The `res` subfolder is made with create_directories, and its error_code is ignored, as before. Write still goes to dir/res/version.xml, so the tests that use it should need no change. Copying is deleted by TempFolder, which keeps the cleanup from running twice.